Every GUI test fixture that needs a logged-in company session on the demo world builds that session itself. Each one creates an Oturum from the connection settings, opens the company database, and later tears the session down, and several also keep their own SQL helper. The fixtures should get an open session from one shared base so this boilerplate stops being duplicated and drifting between tests.

Today the stock-equivalents window test derives from DemoDunyaliMotorTesti. In SetUp it creates m_oturum with std::make_unique<Oturum>(baglanti().ayarlar()) and calls dbSirket().ac(). In TearDown it resets m_oturum after the window. The sibling fixtures (TfrmTamamlayici, TfrmResim, KatalogSayfalari, the stock-movement windows, the OEM page) repeat the same lines. Some also carry an identical calistir helper, and the OEM test hand-sets customer fields on kullanici(). I am moving all of this into a shared OturumluTest base in the session area. It owns m_oturum, opens it in its SetUp and releases it in its TearDown, and offers helpers such as musteriOturumu for the customer-login case.

I prefer a base class over a free helper function because the session's lifetime is bound to the fixture's SetUp and TearDown. Ordering matters here. The window holds a reference to *m_oturum, so the derived TearDown must reset m_pencere before calling OturumluTest::TearDown. The skip and fatal-failure guard after the base SetUp stays, so the window is not built when the base skipped. This should be a pure refactor: the existing assertions on the window, model and actions should pass unchanged.